When a submission's text has been accepted but its photographs are still unsent, finishing the job only happens if the user reopens that particular screen. Regular task submissions are never picked up this way at all. Any unfinished submission should carry on by itself, each under its own registration type, without waiting for the user to navigate back.

Right now the temporary-task screen picks up its own leftover journals in viewDidLoad, resuming every pending "taskTemp" journal that no job is already running on. Nothing does the same for "task" journals, so an accepted text's photographs can wait indefinitely. I'll move that loop into SubmissionJob as a static that walks both callers, task() and temporaryTask(). Each caller's recordType names the journal kind, so every journal resumes under its own type. It skips any journal already running, which makes a second call harmless. The screen then calls this instead of its own helper.

There is a side effect. A journal can now be finished in the background while the task screen later starts again without any text. In run(), a None record should therefore also end as Done when the order's text path is empty, not only when resuming. TaskPerformController::takeUpJournal should still read the record while a job runs, and should skip only the Registered resume. Test cleanups must remove the journal folder so that one case's leftovers don't resume in the next case. A test should leave one journal of each kind and call the function twice. It should then check that both finish with one upload each, that the registrations are typed "task" and "taskTemp", and that no files remain.